The plug-in can misbehave at shutdown and in partly-opened states. The embedded DejaVu typefaces are held in function-local statics. Those statics are released during static destruction, which can come after the font engine has already gone away. If a font resource is missing, the code still hands a null pointer to the typeface loader.

Setting a button icon with an id outside the icon table passes a null image to the framework, which rejects it.

Modal and alert windows try to grab keyboard focus even when they are not on screen, for example when the host has not opened the editor.

All of these should be handled cleanly.

Right now embeddedTypeface holds the regular and bold faces in two function-local statics, each built by calling findResource and then Typeface::createSystemTypefaceFor. Building them lazily is correct, and the comment explains why: the font engine may not be ready at static initialisation, and a host that only scans the plug-in never needs them. The release is the problem. Those statics die in static destruction order, which can fall after the framework has torn down its font machinery. I want them gone when the framework shuts down. A DeletedAtShutdown singleton gives me exactly that and keeps the lazy creation. I could instead clear the pointers from some shutdown hook of our own, but a DeletedAtShutdown class whose destructor calls clearSingletonInstance already ties into the framework's own ordering. While I'm moving the loading code, I'll have it return an empty Typeface::Ptr when findResource yields null, instead of passing null data on. Callers already get a Ptr back, so they probably cope with an empty one, but I should check how the look-and-feel uses it.

setButtonIcon currently passes whatever getIconDrawable returns straight into setImages, and the framework refuses a null image. I'll only set the images when a drawable comes back. A button given an unknown id then keeps no image. It does not trip an assertion.

The focus changes belong with this work. ModalComponent::show grabs focus when getWantsKeyboardFocus is set. AlertWindow::focusDefaultButton and InputTextWindow::focusDefaultButton grab it unconditionally. Each of these needs an isShowing check, because a component that is not on screen, such as an editor the host hasn't opened, cannot take focus.

Tests should check that embeddedTypeface still returns the same faces across calls. They should check that a missing resource yields an empty pointer, and that shutdown releases the singleton cleanly. An out-of-range icon id should leave the button without images and raise no assertion. Showing a modal while it is hidden should not request focus.